The battle-file fuzzer and the battle-file unit tests each carry their own bit-by-bit CRC-32 and their own code for writing little-endian header words. The fuzzer also keeps its world-consistency checks private, so no other fuzzer can reuse them. The copies can drift apart without anyone noticing. I want one shared way to give a battle file a correct header and checksum, used by both the fuzzer and the tests. I also want the fuzzer's world checks available to other fuzz targets, with unchanged behaviour and failure reports that still say which target found the fault.

Right now the fuzz entry point pads or truncates the input to `kBattleFileBytes`. It then writes the header itself: "NVBATTLE" for `kBattleMagicBytes`, `kBattleFormat` at offset 8, the file size at 12, and at 16 a CRC-32 of the `kBattlePayloadBytes` that follow the header. A local `put_u32` and a local `crc32` do this work. The unit tests contain a nearly identical `reference_crc32`, and a `fix_checksum` that rewrites only the word at offset 16. Both CRCs are the plain zip/PNG bit loop. The fuzzer's comment spells out why that matters: the reader's own table has to agree with an independent computation. Two copies of that reference give no extra assurance. They only give a second place where a mistake can hide.

I'll move the header-sealing into one support helper that both sides include, with a `put_u32` and a `seal` that fills in magic, format, length and CRC. The fuzzer's four header writes become a single `battle_bytes::seal` call. The tests keep their vector-based `put_u32` but forward it to the shared one. The shared CRC has to stay the bit-by-bit form and must not call into the reader's table, or the checksum test would just compare the reader with itself.

One thing changes in that test. `TheChecksumIsTheCrc32OfThePayload` used to recompute only the checksum on an encoded file and expect no change. Once it calls `seal`, it also rewrites the magic, format and length. So the test now demands that every header field the sealer writes matches what `encode_battle` writes, and I think that is the stronger and better check. If the encoder and `seal` ever disagree on the format number or the length, this test is where it should fail.

The world checks move out the same way, into a header under the fuzz directory, so other fuzz targets can call them. They currently check several things. Every terrain code must have a table row. Each occupied cell must name a roster slot below `kRosterSlots` whose unit stands on that cell. Unit types must lie in 1..25, positions on the inner map 1..62, and hit points between 0 and the type's `max_hp`. The view must stay within 0..44 by 0..49. The shared version has to keep exactly these bounds, because loosening them would quietly weaken this fuzzer.

Each caller needs its failures labelled. The old `fault` printed "battle file fuzz: …" with two integers and then aborted. So the shared `check_world` and `fault` will take a label, and here that label is "battle file". The local `fault` keeps its signature so the round-trip checks inside `try_file` don't change. It just forwards to `fuzz_world::fault`. The report text probably changes slightly in format, which matters only to anyone who greps crash logs for it.

Both `check_world` calls in `try_file` switch to the shared one: once right after `restore_battle`, and once after `remove_destroyed` and `rebuild_occupancy`. Nothing else in the harness should change. The existing battle-file tests already cover the sealer through the checksum test. For the fuzzer, a quick run from the existing corpus should confirm that inputs which previously got past the header and CRC checks still get past them with the shared `seal`.